When the simulator runs a program at --speed max with --duration, a program that never waits (a busy loop with no sleeps and nothing due) never ends. Simulated time only moves when threads wait, so the clock stands still and the duration never comes. The run should end cleanly at the duration anyway, reporting that it ended at --duration after the requested simulated seconds, in roughly that much real time, and exit normally.

In virtual-time mode the clock advances only through waits: Clock::State tracks lastActivity, the real monotonic time a wait last began or ended, and virtualNs moves when the earliest waiter is released. The real-time watchDuration thread is started only when time is not virtual, and the step-in logic cannot rely on real time at max speed because a run may compute for longer than it simulates. So a program that spins without waiting keeps the clock frozen and --duration is never reached.

I'll let the clock follow real time when it is plainly idle of waits. In the Clock I add a follow step. It does nothing unless the mode is Virtual and no waiter is pending (earliest() is null), and unless at least GraceMs has passed since lastActivity. When it does advance, it moves virtualNs by the real time elapsed since the later of lastActivity and the previous follow, recorded in a new followedAt field. This keeps it from jumping ahead while waits are happening and from counting the same stretch twice. A detached own thread in the launch code runs whenever time is virtual. It sleeps half a grace period, skips its turn while the panel holds the run paused, calls the follow step, and calls finishAtDuration once nowUs reaches endUs (a zero end means no duration). The StepIn comment should explain why max speed is covered this way instead.

The test runs the busy-loop program at --speed max for a duration of 1. It polls waitpid for up to 15 s of real time and kills the program on timeout. It expects a clean exit 0, the "ended at --duration after 1.000 s simulated" message on stderr, and real time between 0.9 and 5 seconds.